The stage intro screen draws computer tanks from a level's line-up wrongly when a line-up byte is past 7. The game reads such a byte by its low three bits, so the intro should show the same tank, carrier marking included, that will actually arrive.

In RenderStage the line-up comes from record + 156. Each kind becomes a sprite through kindSprite, 32 + 8 * (kind % 4). It also gets an offset from kindOffset, which adds 16 when kind >= 4. That test treats every byte of 8 or more as a carrier. A byte such as 9 or 10 would therefore get the carrier offset, but the game would read it as kind 1 or 2, a plain tank. In LoadStage the line-up is now reduced modulo kEnemyKinds (8), and bit 2 marks a carrier. The intro screen has to agree with that reading.

The smallest fix is to test kind % 8 >= 4 in kindOffset. kindSprite already takes kind % 4, and that value is the same before and after taking the low three bits, so it can stay as it is. I could reduce the byte once where it is read, but this screen works straight from the raw record, so I keep the fix local and add a comment. A test should render a record whose line-up holds bytes such as 12 and 9. It should check that the first is drawn as a carrier and the second as a plain tank.